The in-memory log keeps every row it has ever received. When the readings are also being written to a file as they arrive, a long logging session keeps growing in memory without limit, even though those older rows are already safe on disk. It should be possible to tell the log that rows before a given point are kept elsewhere, so their memory is freed chunk by chunk. The row count, headers and counters must carry on unchanged, and the rows still held must read back as before. Clearing the log should start again with every row held.

At present LogStore stores rows in fixed-size chunks held by `unique_ptr` in `chunks_`, and every chunk stays allocated for the life of the log. The accessors `cellText`, `cellNumber` and `isTextCell` each repeat the same bounds check: row in `[0, rows_)` and column in `[0, ColumnCount)`. `allocatedBytes` assumes every chunk pointer is non-null. Since nothing ever lets a chunk go, memory grows with the total number of rows logged. That is the problem once a file copy of the rows exists.

I'll add a boundary, `firstHeld_`, below which rows are no longer held, and a `releaseRowsBefore(row)` call that moves it forward. The boundary only moves forward: I clamp the argument between the current `firstHeld_` and `rows_`, so an earlier row is ignored and a row past the end stops at the end. I then reset every chunk from the old boundary's chunk up to, but not including, the chunk holding the new boundary. That frees only whole chunks made up entirely of released rows. A partly released chunk stays until the boundary passes its end.

I'll keep `rows_` as the count so numbering and counters go on unchanged, rather than compacting the vector or shifting indices. Shifting would break every caller that addresses rows by absolute number. Leaving null entries in `chunks_` costs one pointer per chunk, which is small. With null chunks possible, the three accessors must not touch them, so I'll move their shared check into a private `holds()` that also requires `row >= firstHeld_`. Released rows then read as empty text, no number, and as text cells, just as out-of-range rows already do. `allocatedBytes` must count only non-null chunks, both for the `Chunk` size and for the optional id column. `clear()` and `replaceAll` probably need to reset `firstHeld_` to 0; I still need to check how they build the new state.

A test should append many chunks' worth of rows while releasing everything up to the row count after each append. It should check that the peak allocation stays near two chunks and the final allocation near one, and that the row count and headers survive. It should also check that calling with an earlier row leaves the boundary unmoved, that released rows read as nothing, that later rows read normally, and that after a clear `firstHeldRow()` is 0 and new rows read back.